The command-line tool reports a bad command line in two different ways. Our own checks and the argument-parsing library's errors both end up as a generic standard-library exception, and main treats any such exception raised during option parsing as a usage error. A failure that has nothing to do with what the user typed could therefore be shown as "mpegexport: … (see mpegexport --help)" with exit status 2. Every usage error, whether the parser or our own checks find it, should be reported that same way. Nothing else should be reported as a usage error.

Right now ParseOptions throws std::invalid_argument for every problem it finds itself: a bad value in Positive, unexpected leftovers in app.remaining(), --recover given together with an input, --audio with --no-audio, and --audio without an INPUT. It also catches CLI::ArgumentMismatch, and every other CLI::ParseError, and rethrows each as std::invalid_argument. main then catches std::invalid_argument around ParseOptions, prints the message with the help hint and returns 2. The catch is keyed on a very common standard exception type. Anything in the parsing path that happens to throw it, probably a conversion helper, would be dressed up as a user mistake. The catch-all ParseError translation layer exists only to funnel CLI11's errors into that type.

I would rather go the other way and make the library's own hierarchy the single channel. Our checks throw CLI::ValidationError, which derives from CLI::ParseError. The generic ParseError rethrow goes away. main catches CLI::ParseError instead. That way CLI11's errors and ours arrive as the same kind of exception, and a stray std::invalid_argument stays an ordinary failure. The ArgumentMismatch handler stays because it rewrites CLI11's wording into "--option needs a value". It now throws ValidationError too. I need to check how help and version requests are handled inside the try around app.parse. CLI::CallForHelp is itself a ParseError, so if it is not handled there it would reach main and be printed as an error. That is still worth confirming, even though the old catch-all probably behaved the same.

Tests should pin down exit status 2 and the "mpegexport: … (see mpegexport --help)" message for each case: an unknown option, an unexpected argument, an option missing its value, a non-positive or out-of-range number, and each of the three contradiction checks. --help should still exit cleanly.